When a slow reader falls behind, conflation can reorder market data. A keyed snapshot queued before an unkeyed multi-symbol frame can be overwritten in place by a newer snapshot. The reader then sees that newer state ahead of the older state carried by the unkeyed frame. Conflation must never undo the order of market data.

Right now pushIncoming conflates whenever the frame has a key and more than m_conflateAbove slots wait. It looks up the key in m_latestByKey, and if a waiting frame of that key exists, it overwrites that slot in place, keeping the old position. That is fine while every market-data frame is keyed. An unkeyed frame, though, can batch several symbols. Say keyed frame A for symbol X is queued, then an unkeyed batch that also updates X, then a newer X snapshot. The newer snapshot lands in A's slot, ahead of the batch, so the reader ends with the batch's older X state.

I'll record the frame number of the newest unkeyed market-data frame in a new member, m_lastUnkeyed, which starts at kNoneWaiting. Conflation then replaces only a keyed slot whose number is greater than m_lastUnkeyed, or any keyed slot while m_lastUnkeyed is still kNoneWaiting. An older one stays, and the new frame probably takes the normal append path and becomes the key's latest. I prefer this to clearing m_latestByKey on every unkeyed frame, which would touch every key at each batch. The header comment needs the same rule. A test should show that a keyed frame before an unkeyed one is kept while a later one still conflates.